When the program is ended from outside, for example by a termination signal at logout or shutdown, anything typed into the open brew editor but not yet accepted is lost. The close path is also not set up to run without asking the user anything, and it cannot yet tell the user what an exit save that fails would leave unsaved. The program should close within moments, ask nothing, keep that unaccepted typing beside the data file, and offer it back at the next start.

Today FormDestroy stops the timers, writes the registry and calls save() when either brewlog_ or shopping_ reports modifications. That is the only save at exit, and nothing in the close path knows about the editor's fields. When a termination signal arrives with the editor open, whatever the user has typed and not accepted disappears. I'll add a public endfromoutside() that the signal handling can call. It sets endingfromoutside_ so that no dialog or question appears, because nobody is there to answer. It then asks the editor for its typing, keeps it beside the data file and closes the editor with abandon(). At the next start, offertyping() and givebacktyping() hand the kept fields to the editor through typedback_. editorcontext() passes that into EditorContext::typed, and filltyped() shows the fields as changes not yet accepted, not as saved data.

The exit save moves into exitsave(), which lives with the rest of this work in a new ending source file. If it saves, or the user chooses to close without saving, exitsavedone_ is set. FormDestroy must then skip its own save so nothing is written twice. When an exit save fails, unsavedchanges() should list what is still unsaved, and saveelsewhere() lets the user pick another place. For that list to start at the last successful save, savewith() marks undostack_ clean when the save succeeds.

Tests should cover four things. endfromoutside() with the editor open keeps the typing and asks nothing. The next start fills the editor from typedback_. FormDestroy does not save again after exitsave. The unsaved list is counted from the last good save.